The frame log's " cinema" word does not say whether a band is on the screen. It follows the cinema mode's active count, so it drops out while the curtains are still sliding out. It also ignores the hint, whose lower curtain shows its top rows. Tests that read the log therefore disagree with screenshots of the same frame. The log should report " cinema" exactly when some curtain row is actually drawn: while sliding in or out, for a hint, and not for a curtain that is hidden or sits outside the overlay. A draw test should prove this against the read-back pixels.

Today the story log prints " cinema" whenever eCinemaMode::_ActiveCount is above zero. status() is close but not the same: it also counts a curtain with NF_ENABLED. Neither matches the picture. When the mode is disabled, the curtains keep sliding out at 3 degrees a tick for up to 30 ticks. The lower curtain's top 32 units stay visible even when out, until the slide's end turns it off. So the count goes to zero while black rows are still on the screen. An enabled curtain can also draw nothing: it may lack NF_VISIBLE, or its up or down height may place it wholly above or below the overlay.

I want one query on the gadget that answers "is a curtain on the screen now". It needs both flags, and the curtain's plane at its transform's y and scale must overlap the overlay's rows. The log will call that instead of reading the count. Reading pixels back in the log would be truer but costs a glReadPixels every frame and ties the log to a GL context. Deriving the answer from the enabled flag alone misses the hidden and out-of-overlay cases. The geometric check is cheap and covers them, provided a test pins it to what the GL draw really produces.

That test belongs with the existing CinemaDrawTest, which already clears to white, draws the overlay and reads back whether given rows at x 320 are black. blackRows takes an initializer_list, which I can't build from a loop. Taking a const std::vector<int>& still accepts the braced calls already there. On top of it I'll add a helper that asks for all 480 rows and counts the black ones.

The test walks a table of steps and compares the query with that count at each one:
- Begun: nothing is drawn.
- Just enabled: the lower curtain's 32 rows show at once.
- After 30 ticks: 60 plus 92 rows.
- Told to disable, then 29 ticks: 3 degrees remain, so the top curtain shows about 60·sin 3 ≈ 3 rows and the lower one 32 + 3.1 ≈ 35.
- One tick more: nothing.
- A hint and one tick: about 35 rows.

The sine makes row counts land on fractions, so the counts are checked within 1. The query's answer is checked exactly.

Two further cases check that being enabled is not enough. First, clearing NF_VISIBLE on the lower curtain must turn the answer false and leave no black rows. Second, for curtain heights I set _curtainUpHeight and _curtainDownHeight between end and begin so they take effect, then enable and run 30 ticks:
- (-10, -40) keeps both enabled curtains just outside the overlay: false, no rows.
- (1, -40) moves the top curtain one unit into the overlay: true, exactly one row.
- (-10, -31) does the same for the lower curtain: true, exactly one row.

I'll also assert both curtains are enabled there, so a false answer means geometry and not flags. These bounds catch an off-by-one in the strict overlap comparisons.

Elsewhere, the story-run expectations of where " cinema" appears probably need to extend by the 30 ticks of the slide out. Their screenshots around the slide's last frame should agree with the log. The restart test's "no cinema after the last line" check likely has to search for the frame the band actually goes. The screenshot curtain-row counter those tests use may need to move somewhere shared; that still needs a look.